In the drawing properties dialog, an empty Height or Base field is taken as zero, and a Height of zero is accepted even though a drawing needs some length. The fields also never say which unit they are in. An empty field should count as no number, and a zero length should be refused. A Base of zero must still be allowed, since it means flat stock. The unit's name should appear beside the fields.

Today ReadLength passes any text to CViewServices::ReadDecimal. It treats the value as invalid only when the result is at or above kInvalidDecimal. The decimal reader gives zero for empty text, so a blank or all-space field becomes a length of zero. The dialog's ReadField then writes that value straight into nLength or nBase. Nothing stops a zero length. I will make ReadLength refuse text that contains nothing but spaces. I will also add ReadStock on the logic, which takes the field index (kSpinLength or kSpinBase) and the text. It refuses a non-positive length and stores an accepted value itself. Keeping this rule in the logic class rather than in the dialog means it can be tested without widgets.

The base keeps zero, because that is a flat stock. For the unit labels I need a UnitName accessor that wraps the global ::UnitName for the current nUnits. The dialog's field reading and the spin handling should go through ReadStock. Tests should check that empty and blank text are refused, that a zero length is refused, that a zero base is accepted, and that a refused value leaves the stored one untouched.